Several test and source files have lines that run past the project's line-length limit or have alignment that doesn't match the formatter. In this test file, the French "no printer installed" error text is written out twice in full, which makes two assertions overly long. I want the lines brought within the limit and the duplicated expectation kept in one place, with no change in test behaviour.

Two tests check that a printer that fails on begin leaves exactly one error box, "error:Aucune imprimante n'est installée.". One test clicks the "btimprimer" button and the other calls printRecordPage. Each one spells out the full literal inside a QStringList in its QCOMPARE, so both lines run long, and the two copies could drift apart. I'll hoist the string into a single file-scope QString built with QStringLiteral, next to the other helpers after child(). Both comparisons will then reference that name. The message text stays byte-identical, so the assertions check the same thing.

The startsWith check on Q7fiche.txt is also too long, so I'll break it before the member call. Its byte literal is split on purpose after "\xB0" so the hex escape does not swallow the "3". That split stays exactly as it is. The same reflowing is happening across the other files: long test rows, QVERIFY conditions and printf calls get wrapped, and field tables get realigned. One compound QVERIFY in another file becomes two separate QVERIFYs. That keeps the same conditions and makes a failure report which part broke. No new test is needed; the existing suite passing unchanged is the check.